When the SD card has one exFAT entry set with a wrong checksum in the fonts folder that an update fills, the update of the resources appears to stop instead of finishing. The card is otherwise clean, so nothing shows that a power cut caused the damage. The update should step past the unreadable entry and end exactly as it would on an undamaged card. One bad entry should not make a device impossible to update.

Today, when dir_read meets a file entry set, it takes load_xdir's result as final. A set whose checksum does not match comes back as FR_INT_ERR, so every listing or lookup that passes through that folder fails. The update worker then probably gives up on the resources. A mount check cannot fix this on a clean volume, because nothing proves a cut happened. So the filesystem layer will treat an unreadable set as absent: it rewinds to the set's start with dir_sdi, moves past it with dir_next, and keeps reading. The rest of the folder stays usable, and the name can be written again. The alternative, failing the whole update or asking for a reformat, leaves a device stuck because of one entry. The dirty-volume case gets mended at the mount and expects FR_OK, while the clean-volume case in the filesystem's Damage table now expects FR_NO_PATH where it used to expect FR_INT_ERR.

At the update level I want a test that damages a real card image the way the field would. It finds old_font_7.font's name entry and asserts that the byte 64 before it is 0x85, so the target really is the file entry two slots earlier. Then it flips the SetChecksum byte. I run the same update on a damaged copy and on a clean copy and compare the recursive "/ext" listing with CRCs. The trees match only if the old font is not part of the final tree, which the comment suggests, since the new resources fill that folder. I also check that dova_regular_0.font is present, so that two empty trees cannot pass as equal.